On the General page of the options dialog, the automatic-updates check box carries a long label: its normal caption plus "(this version has no update check)". A check box does not wrap its text, so this one line decides how wide the page, and the dialog, wants to be. The "..." button for choosing a sound also has no settled width. The page should keep a sensible width, the explanation should still be visible and read out by screen readers, and the "..." button should stay the same small size.

At present `updateCheck_` is built by hand as a QCheckBox whose text joins `kStringAutomaticUpdates` with the note about the missing update check. Its accessible name is that whole text, it is disabled, and it spans both columns. Since check box text does not wrap, the page's width hint includes this full sentence. The scroll area that holds each page is about to report the page's full size hint, bounded only by the screen, so an unwrappable line like this would widen the whole dialog. `chooseSound_` only gets a maximum width (three "..." advances plus 16), so the layout may still make it narrower than that.

I will create the box with `addCheckBox(kStringAutomaticUpdates)`, the helper the page probably already uses for its other check boxes, so it matches them and has the plain caption. It stays disabled. The explanation goes into a word-wrapped QLabel on its own spanning row just below it, which lets the layout trade width for height. So that nobody loses the reason, the same text becomes the box's accessible description and tooltip. I still need to check whether `addCheckBox` sets the accessible name and places the box in the layout itself, because the separate `addWidget` call for the box goes away. For the button I use `setFixedWidth` with the same formula, so it neither grows nor shrinks.

The stored update choice stays as it is. A test should check three things: the box is disabled and its text is only the caption; its accessible description and tooltip equal the label's text; and the "..." button's minimum and maximum widths are the same.